In the rotary speaker's block processing, the horn's per-sample direction goes through an unneeded detour. Each chunk computes the horn's cosine and sine into scratch arrays, then a separate loop copies them into the direction vectors. The extra pass and the two stack arrays add memory traffic to a hot audio path and make the code harder to follow. The goal is to drop the detour while keeping the audio output exactly the same. The comments around the drum's paired samples should also explain more clearly why the trigonometry sits in a loop of its own.

Right now, process_block steps both rotors for each chunk. A first loop turns each phase into an angle with phase_angle and calls std::cos and std::sin. The horn's results go into horn_cosines and horn_sines. The drum's go into drum_cosines and drum_sines, which have kChunk + 1 slots so the last entry can be repeated for an odd count. A later loop then reads the horn arrays back only to splat each value into horn_directions. That round trip through memory does nothing for the horn. The drum is different, because each drum direction packs samples k and k+1 into one vector and so needs its neighbour, but each horn direction depends on a single sample.

I'll build horn_directions[k] directly in the first loop, from splat of the cosine and splat of the sine, and delete horn_cosines, horn_sines and their copy loop. I'm keeping the drum's staging arrays, since the pairing and the duplicated tail at drum_cosines[count] need the values in memory. The first loop still has to stay separate from path_geometry and the pairing loop. The reason is that the math library calls would force the later loops to save and reload their registers, so I'm rewording the comment to say that plainly. The "what that makes of every path" comment moves down to the path_geometry calls, which is where the geometry now begins.

Calling splat inside the loop that also calls cos and sin could cost the horn vectors some register pressure around those calls. The vectors are stored right away, though, so this should be harmless. A test should check that the output for several blocks is bit-identical before and after. It should include blocks whose chunk count is odd, so the drum's repeated tail sample is exercised, and blocks taken while braking.